Release builds cannot be told where the update server lives. The base address is fixed to a placeholder that never resolves, so no build ever finds an update. Makers need to supply the real address when they build, while the environment variable still overrides it for tests.

Today kBaseUrl is a hard-coded ".example" address. Leaving that name unresolved is deliberate: a build given no address should quietly find nothing rather than contact a stranger's host. But nothing lets a real build supply the actual address. The only override is the TANDEMIX_UPDATE_URL environment variable, which is meant for tests, not for shipping. I'll let the build define TANDEMIX_DEFAULT_UPDATE_URL and keep the placeholder as the fallback under #ifndef, so unconfigured builds behave exactly as now. A build-time define is better than changing the constant or leaning on the environment variable, because it fixes the address into the binary the maker ships.

The CMake side still needs an option that passes this define through, and the header comment should say where the base comes from. baseUrl probably strips trailing slashes, so a configured value ending in "/" should still work. A test should clear the variable by setting it empty. That pins that an empty value counts as unset, and that baseUrl and fileUrl then use the built-in address with trailing slashes removed.